When a posting run is cut off and later resumed, it finds the rows it already appended by record number. Today a pack (from reorganisation or the pack step) can renumber the table in between, and the resumed run's cleanup then removes every live row matching the key. That can include rows of other documents that share the number. A table a cut-off run wrote should not be packed until that run is finished. The resume should touch only rows that run appended.

Right now, when `appendRows` resumes an append that was not begun, it may strip blank appends after the count in the begin record. It then walks the table from record 1 and removes every live row that `mine` accepts. This assumes the key's earlier rows were taken away before the appends began. That assumption fails when the step never removed them, and rows of another document sharing the number get deleted too. The journal already writes "F" records that name each table file, and `load` currently skips them. I'll make `load` keep the lowest count per named file in `rowsBefore_`, exposed through `rowsBefore`. Then the scan can start after the right record. Where there is no info, or where the op had not begun and `RowsStep::remove` cleared the key (the `cleared_` flag passed as `keyCleared`), the scan starts at 0. Where the op had already begun, it starts at the kept count. When not begun and not cleared, it starts at `rowsBefore(...)`, falling back to the kept count.

Starting from a record number only works if numbers don't move. So I'll add a static `cutOffRunWrote(path)` that reads left-behind journals under DBFVAR and DBF2VAR. It returns true when a journal is free, has `runLeft_`, and names the file. `packTable` and the reorganisation will skip the pack in that case. `packTable` still honours `keepExclusive` or reopens the table shared. The move assignment must carry `rowsBefore_` across. Tests should pin down three things. A resumed append with the key not cleared leaves another document's same-number rows alone. Several "F" records for one file keep the minimum count. A pack is skipped while a live-free journal names the table.